Strings from the channel info view and other dialogs reach Qt through a mix of fromLocal8Bit and fromStdString. Text with non-ASCII characters can therefore come out differently depending on the widget. Channel group names, column headers and alignment item names should all decode the same way, so the user sees consistent text everywhere.

In CChInfoView::updateGroupLine the group name comes from GroupFields::text and is passed through QString::fromLocal8Bit on its c_str(). Other places in the GUI use QString::fromStdString, which decodes as UTF-8, for alignment item names, tune point names and edit field comparisons. The grid header uses fromLocal8Bit with an explicit length taken from a string_view. These paths decode the same bytes differently, so the same name can come out differently in different views. I want one conversion helper, toQString in app/qt_text.h, and every call site goes through it. Then the encoding decision lives in a single place instead of being chosen anew at each call.

Here I include the header and replace the inline fromLocal8Bit call. The number prefix and format stay as they are. The helper probably needs overloads for both std::string and std::string_view, because the header text is a view and may not be null-terminated. A test should check that a non-ASCII group name looks the same in the info view as in the edit view and the grid headers.